A plugin can still run past its one-second call budget, and some of its errors look wrong. `__close` handlers that `coroutine.close` runs on another coroutine are never stopped. A stop that comes while an inner coroutine is inside a C function can be lost once control goes back to the outer thread. Errors from a `coroutine.wrap` function lose the caller's position, and the wrapper does not close a failed coroutine's pending to-be-closed variables. The goal is that every plugin call stops once its budget is spent, and that coroutine errors read as they do in plain Lua.

The watchdog works by pointing a late hook at `watch.running`, the Lua thread that the signal handler sees as running now. `Running_Thread` sets that thread for a scope. `Plugin_Resume` uses it, and `PluginAPI_OpenState` installs that as `coroutine.resume`. `coroutine.wrap` is redefined in a Lua chunk on top of the guarded resume. `coroutine.close` is left as it is. So when `close` runs a suspended coroutine's `__close` handlers, they run on that coroutine while `watch.running` still names the caller. The late hook lands on the wrong thread, and a loop in a handler is never stopped. The Lua-level wrap has its own faults. It re-raises with `error(r[2], 0)`, so the caller's position is dropped. It also never closes the failed coroutine's pending to-be-closed variables, which Lua 5.4's own wrap does.

There is a second gap in `Running_Thread`. When the deadline passes while the inner coroutine sits in a C function, the late hook goes onto the inner thread and never fires. The destructor then restores the outer thread with only the counting hook, so the stop can arrive much later. The fix is to check the deadline on the way out, and if the call is past it, give the outer thread the late hook. That needs the deadline test on its own, so I am splitting `past_deadline()` out of `budget_hook`. I am also exporting it as `Plugin_PastDeadline`, because the bounded C functions that loop, such as the pattern matcher, should check the deadline themselves rather than rely only on step limits.

The coroutine functions all get C wrappers around the originals. `run_on_thread` serves as `resume` and is reused by `close`. It runs the original with argument 1 as the running thread, and now refuses anything that is not a thread up front. The old non-thread path simply called through, and Lua then reported an error that did not name the function. `guarded_close` repeats Lua's own refusals: closing the running coroutine, and closing a normal one, which I detect as status OK with a stack level 0. Without those checks, `run_on_thread` would mark a thread that cannot legally be closed as running.

For `wrap`, I want to keep Lua's original rather than rebuild it, so that closing on error behaves exactly as it does in plain Lua. `guarded_wrap` calls the original and takes its coroutine from upvalue 1. This probably depends on the C wrap storing the thread there. It then returns a `run_wrapped` closure that holds both the function the original made and the coroutine. `run_wrapped` uses `lua_pcall` so the scope ends before any rethrow. If the call timed out, it raises the stop. Otherwise it prefixes a string error with `luaL_where(L, 1)`, because the original, called from C, finds no Lua caller. "not enough memory" is left bare, as Lua leaves it. Non-string errors pass through unchanged.

The installation moves into `Plugin_InstallHook`, which uses `PluginBounded_Wrap`, presumably placing the original as upvalue 1. The `Plugin_Resume` setup in `PluginAPI_OpenState` goes away, and this file needs to include `plugin_bounded.h`. The `pcall` and `xpcall` guards elsewhere should also refuse bad arguments early and allow yields through a continuation. The header comment changes to say that C functions which loop check the deadline themselves.

Tests should cover these cases. `coroutine.close` on a coroutine whose `__close` handler loops forever must stop with "stopped after 1 s". A wrapped function's text error must carry the caller's line, and a failed wrapped coroutine's to-be-closed variables must be closed. `coroutine.resume(1)` must fail with an argument error that names `resume`. Closing the running coroutine, or a normal one, must give Lua's messages. A loop in the outer thread after an inner coroutine was late inside a C function must still be stopped.